When the list to ZCP conversion rejects a vertex or face, the message is only "bad vertex." or "bad face.", so users cannot find the fault in a long input. Messages should name the input line at fault, counting from 1. A line longer than the limit reads in parts, and the parts should keep the number of the line they come from.

Today ReadListLine fills line->text with up to kListLineLimit characters, stopping after a newline, and returns whether it read anything. It keeps no position, so callers cannot say where a fault lies. I am giving ListLine a number and a lineEnd flag that starts true. At the next read the number goes up only if the previous text ended in '\n'. That way the parts of a line cut at the limit keep one number. When nothing is read, the number names the line that is missing, which is the one after the last line. If the last line had no line feed, its number was never stepped past, so I add one there and set lineEnd to true.

The callers need to report the number, for example "3 : bad vertex.". The header comment gets a note on what number means. Tests should pin down several things. A missing line reports as the one after the last, with or without a final newline. A long word and a line read as several parts both report line 5. The rest of a long line, read as the next face, still reports that long line's number.